Typing some characters into a grid cell opens the in-place editor as if a navigation key had been pressed, instead of entering the typed text. Typing '(' is one example, because it has the same code as Down. The editor should be able to tell a typed character from a key that opened it, so that whatever the user types lands in the cell.

Today the editor is opened with a single unsigned firstChar. CGridCtrl passes it on from OnKeyDown (F2 as vk::LButton), from OnChar (the typed character) and from OnEndInPlaceEdit (the arrow that ended the last edit). CGridCell::Edit copies it into InPlaceEditRequest, and CInPlaceEdit then guesses what it meant. Any value from vk::Prior through vk::Down is treated as navigation and just selects all, so a typed '(' is never inserted. Reserving those codes would still leave the two kinds of value mixed together. I carry an EditStart value holding either a key or a character, and change the signature through CGridCellBase, CGridCell, OnEditCell and the request.

OnChar sends control characters below 0x20 as keys and everything else as characters. CInPlaceEdit checks the character first. A blank selects all. Any other character replaces the text, inserted as UCS-4 so characters outside the BMP survive. m_bExitOnArrows now reads start.key. Overrides in other cell types probably need the same signature, which still needs a look. The keyboard test should show '(' arriving as a typed character and '7' quoted.